Exported window procedures and handle-taking entry points currently trust any handle they receive. They read it through as a widget even after the status window has been destroyed and deleted, or when the handle never belonged to us. Stale or foreign handles should be refused and the call should return its failure value. Panel and toner-alert procedures must still route their commands correctly.

Right now statusWindowOf does a dynamic_cast on the reinterpreted handle. ownerOf climbs parentWidget() from widgetOf(window). TonerAlertDlgProc hides whatever widget the handle points at. All three dereference memory that may already be freed once the window is deleted. dynamic_cast on a dangling pointer is not a check, it is undefined behaviour. So I need a registry of live StatusWindow objects: insert the window in the constructor, erase it in the destructor. statusWindowOf then only answers for handles found in that set. ownerOf moves next to it and compares the handle against each live window, its tonerAlert(), and its findChildren(). It compares addresses only and never follows the handle. The child scan is linear, but there are few windows, so that is fine. TonerAlertDlgProc should then hide the owner's tonerAlert() only when it matches the handle. Declaring ownerOf in the header lets the exported procedures share it.

In the existing destroy test, after flushing DeferredDelete I want to pin down that display and destroy return 1 on the gone handle. mainWndProc and BtnDlgProc should return 0, and no refresh should fire. A new test checks that BtnDlgProc on a panel (158) forwards command 301 as one refresh. It also checks that TonerAlertDlgProc with command 8 hides a shown alert. That way the stricter lookup doesn't break the routing that still has to work.